The streamed batch encoder can misbehave when it is given a Python list that something else changes while it is being read. Allocating the result list before the texts are read lets a garbage collection run arbitrary code, such as finalizers, that may shrink the input list. When that happens, the error path that looks for the lowest failing text can index past the end of the list. Reading and error reporting should keep working correctly when the list changes underneath them.

Right now `encode_batch_streamed` builds the result list with `PyList_New` and wraps it in a `BatchEncoderList` before any text is read. Only then does it walk the pieces backwards, calling `texts.read` and `batch.publish`. The count comes from `texts.count()` at the start. Between taking that count and reading the last text, a `PyList_New` counts as an allocation of an object the collector tracks, so a collection may run. That collection can run Python code that mutates the input list. The fix is to move the result list and `BatchEncoderList` to after the read loop. Then nothing tracked is allocated between counting and finishing the reads. The `StreamedBatch` still has to be made right after `texts`, so that its threads go away before the copies they read. A comment should say why the allocation now comes last.

Moving the allocation does not cover `raise_lowest_failure`. It re-converts items below `failed` with `to_text`, and that conversion itself creates objects, so the list can change during that loop too. For the non-tuple case I re-check `PyList_Size` at every step and stop once `index` is past the end. Tuples cannot change size, so they skip the check. A test should shrink the list from a finalizer triggered during the reads or while reporting an error. It should check that the call neither crashes nor reads out of range, and that it still raises a sensible error.